The handwriting box loses a child's quick second tap. When two clicks come fast, the second one arrives as a double click and is thrown away, so an undo tap, a candidate tap or the start of a stroke silently does nothing. Writing again on a box that shows a result adds strokes to the old, hidden character instead of starting a new one. Any touch that lands on a candidate tile picks it, even when the child meant to write there. The candidates also cannot be reached from the keyboard, and screen readers learn nothing about the result or the alternatives.

Today `press` deals with the undo control first. After that, if a result is showing, any press inside a `candidateRect` calls `pickCandidate` at once. Otherwise it appends a new stroke to `m_strokes`, clears the result and candidates, and emits `Changed`. `mouseDoubleClickEvent` only accepts the event, and its comment says that forwarding it could start a stroke by mistake. That choice is the cause of the lost taps: the window system delivers a quick second press as a double click, so the second undo or pick never happens. Because the old strokes stay when a new stroke begins on a result, the next recognition reads the hidden character plus the new ink. The lockedBoxTakesNothing test currently expects three strokes after unlocking for this reason.

I will separate picking from writing. A press on a candidate only records a pending tap: the tile index, the start point and the pressure. `candidateAt` finds the tile, and only while a result is showing. If the pointer lifts within `tapTravel` of the start, that is a pick. That distance is a third of the smaller tile side, and never less than 4. If the pointer moves further first, I start a real stroke at the recorded start point with the recorded pressure, so no ink is lost. I prefer this to making the tiles dead zones for ink, because the tiles sit along the lower edge and would take writing space away from children. The stroke-starting code moves into `beginStroke`. When a result is showing there, it clears the old strokes and pressures first, so the ink becomes a new character. With taps defined this way, a double click can simply go through `mousePressEvent`.

The pending tap has to be dropped wherever the pointer state resets. That covers `setLocked(true)`, `Recognize`, `Clear` and `undoStroke`. A TouchCancel during a pending tap must pick nothing: the device is reset and the tile redrawn. `extend` can no longer return early on empty strokes before it checks the tap, because a pending tap has no stroke yet. The pressed tile gets a darker fill so the child sees that the tap registered. I will also fold the repeated clear-and-`setResult(false)` into `dropResult`, and let `Clear` use a shared `forgetInk`.

For the keyboard, `m_keyCandidate` tracks a current candidate. The arrow keys, Home and End move it, Enter or Space picks it, and `focusNextPrevChild` lets Tab and Shift+Tab walk the tiles before focus leaves the box. All of this works only when the box is unlocked, has a result and has candidates; the arrow, Home, End, Enter and Space keys also require no modifiers. The keyed tile gets a thick border, drawn only while the box has focus, and `focusOutEvent` repaints so the border goes away. The index is reset when a new result or stroke arrives, and `candidatesChanged` resets it to -1 whenever it falls past the end of the list.

For screen readers, `setResult` sends a value-change event with the result text. `candidatesChanged` sends ObjectReorder, since the candidates act as the box's accessible children. Moving the keyboard candidate sends a Focus event for that child. `beginStroke` sends the same events when it wipes a result. The accessible interface that exposes the candidates as children probably lives in the shared accessibility code and still needs a look.

The tests should pin down several things. A double click on undo removes two strokes. A double click on a candidate picks twice, emitting `Changed` twice, with each tap taking what the tile shows at that moment. A double click in the empty area makes ink. A stroke on a result leaves a single stroke and no result. The keyboard moves through the candidates and picks one. Tab leaves the box after the last candidate. A screen reader sees the result value and the candidates. The locked-box test should now expect one stroke and no result.